The end-of-game dialog does not look right. Its layout grows with whatever it holds, so its size and text positions drift from the intended design. Long lines wrap. In the purple look, the mode animation and the account icon sit on the background's caption band and its corner flourishes. The stored grey caption bar is stretched past its drawn width. The dialog should keep a fixed width, with the text lines and medal at their intended heights. With a reward, the block should close up so the reward fits below. No text or picture may overlap another or leave the dialog, in any look.

Today TFormEndGame builds everything from nested layouts. A top QHBoxLayout holds the account icon, the header and the corner animation, with the icon moved to the right of the header in the purple design. Below it sits a sheet whose QVBoxLayout stacks word-wrapped labels, each at least 480 wide, plus the reward line. Next comes a centred row of the result animation, the medal and the two reward pictures, and then the Ok row from AddOkRow. SetFixedSize freezes whatever size all of that adds up to. So nothing is placed anywhere in particular: line spacing comes from layout spacing and font heights, the width comes from the widest label, and the purple background's caption band is covered by the icon and the animation.

The texts belong at known places: four line tops at 100, 175, 250 and 325 with the medal at 370. With a reward they close up to 80, 120, 160, 200 and the medal at 240, leaving room for the reward under the medal. A layout cannot hold that spacing, so I am dropping layouts for this dialog and placing widgets by hand in a fixed 600-wide window. The places go into a small function declared in the header, EndGamePlaces(reward, shift), so a test can read the same numbers. The margins and top become EndGameWidth, EndGameSide and EndGameTop, with PurpleSide used for the purple look.

The written places assume the header ends above 80, which may not hold. If the corner animation (75 high) or a taller header reaches lower, I shift the whole block down. The shift is the larger of zero and topBottom plus 20 minus the reward layout's first top. Because that same shift is applied to both layouts, the reward and no-reward cases move down together. In the purple look the corner animation and account icon leave the top row and flank Ok instead: the animation sits left of the button, with the button centred vertically on its 75 pixels, and the icon sits to the right. The count form gets the same treatment in its purple look. For GreyAristocratic the header is narrowed and centred to CaptionBarWithin of its room, so the stored bar is not stretched.

Lines no longer wrap. A line too wide for the sheet has its pixel size reduced until it fits, stopping at 10. Only as many lines as there are places are shown, so a fifth line would be dropped. It is worth checking that EndGameContent never yields more than four. The sheet's height runs from 12 above the first line to 10 above the medal row. The reward line leaves the sheet and sits on its own row between the two 128-pixel reward pictures. It is capped to the room between them and word-wraps only there.

Since AddOkRow assumes a layout, I build Ok with MakeCommandButton myself. Its width is at least 110 and it is centred. The click handler calls FContext.Firework, if one is set, before accept(), which is probably what AddOkRow's flag did, so I should confirm that. Centring uses one small helper that skips hidden widgets, because missing pictures stay hidden and must not leave gaps. The final height is the bottom of the Ok row plus PurpleSide in purple or 12 otherwise.

The test should lay out an account result with every picture, for each AuxDesign, with and without a reward. It should check that the line pitch is 75 without a reward and 40 with one, and that the medal's top is 270 or 160 below the first line's top. It should also check that no two shown labels, boxes or the Ok button intersect, and that all of them lie inside the dialog. For the purple look it should additionally check that the header's band stays free.